Some M-Bus meters have to be reached by their secondary address, because their primary address is unknown, shared or unset. Today the reader can only address meters by primary address. What is wanted is a way to configure a meter by its 8-digit identification, with F as a wildcard digit and optionally a three-letter manufacturer code. The reader should select that meter on the bus and read it at the secondary address. It should also confirm that the telegram that comes back really belongs to the selected meter. Identification or manufacturer text that is malformed must be refused.

The frame code can build short frames and check long frames, but it cannot build a selection. To select by secondary address, the reader sends a SND_UD (0x53) to address 0xFD with CI 0x52, followed by eight bytes. Those bytes are the identification as BCD with the least significant byte first, then the manufacturer as two bytes with the low byte first, then the version and the medium. An F nibble in the identification, or an FF byte in the other fields, is a wildcard. A meter that matches answers E5, and the reader then asks for REQ_UD2 at 0xFD. So I need three things. I need to read the identification and manufacturer text into an eight-byte selection that starts as all FF. I need to write the select frame with its checksum and stop byte. I need to match the first eight bytes of a data area against the selection, nibble by nibble for the identification and byte by byte for the rest.

I keep the parsers strict. The identification must be exactly eight characters, each one 0–9 or F/f. The manufacturer must be three capital letters, packed five bits per letter. On a bad input the selection is left unchanged, so that a partly parsed text cannot leave a half-written address. A-E are refused even though they are hex digits, because a non-F hex nibble is not valid BCD for an identification. Matching matters because a wildcard selection can pick up a different meter. A stale selection could also answer at 0xFD, so the reader has to reject any header that does not fit.

The test should pin down several cases. It should check the all-wildcard frame and its checksum 0x9A. It should check a full identification with the manufacturer ABC packed as 43 04. It should check that lowercase f is read as a wildcard. It should check a mismatch on one digit and a mismatch on the manufacturer (KAM against 43 04). It should check that a seven-digit id, a non-F letter in the id, and a digit inside a manufacturer code are all refused.